The Export commands in the log window propose a bare name such as "street.csv" with no folder. They should start in the log folder and name the file the way Save As names the log. A session's export should carry the session in the name. Exports should land where the logs already live and be named consistently.

Today ExportFromWindow builds its proposal as LogStem(doc) plus the format's extension and passes only that name to ChooseFile. So the dialog has no starting folder, and a whole-log export and a session export get the same name. Save As already does this better: DefaultSaveName gives the name and LogWindowEnv().logFolder gives the folder. The export should use w.DefaultSaveName(false), and when wholeLog is false, MakeSessionFileName with the current session. I'll pull the Save As QFileDialog setup into a shared helper, AskSaveFileName, so both commands open the same dialog. The filter then supplies the extension and the name is proposed without one. When logFolder is empty I pass the bare name and don't prepend a slash. The test hook OutputEnv().chooseSaveFile receives the folder-joined name.

The unit test should set logFolder to the temp dir. It should then expect the whole-log CSV proposal to be dir/"street" and the session text proposal to be dir/"street-Session 1". An end-to-end test should go through the real dialog with a name typed without an extension and check that the file lands in the log folder with the chosen type's extension.